The framebuffer completeness check prints its warning straight to standard output, outside the game's shared reporting. It should instead report it as a warning, alongside the other diagnostics, so it is graded like them and can be seen, kept or filtered together with them.

Today checkBoundFramebuffer returns true when the bound framebuffer is complete. When it is incomplete, it formats the status as a hex value with snprintf and writes one line to std::cout that names the framebuffer, the status and the consequence, then returns false. Shaders, textures, DDS loading, the OBJ loader and the framework are all moving to a common report call that carries a Severity. A raw std::cout line here would skip that channel and carry no grade. An incomplete framebuffer only costs the player an effect such as the glow, so warning is the right severity, not error or fatal.

The plan is to include framework/console.h and pass report one std::string. name and consequence are string_views, so I wrap them in std::string, and I swap <iostream> for <string>. The message text and the false return stay the same. The header comment should now say "one warning" instead of standard output. A test should pin down that an incomplete framebuffer produces exactly one warning with that exact text, for example the bloom example, and that a complete one produces nothing.